A hybrid index whose text side is a keyword index that has only been fit, never had documents added, reports a size of 0. The hybrid still takes that 0 as the text side's document count. Tuning and the text search depth therefore behave as if the text side were empty. Loading such a saved hybrid also fails with a "corrupted" error, because the text count of 0 disagrees with the vector count. The hybrid should treat that text side as holding the same documents as the vector side, so it searches and reloads normally.

Right now `tuned` passes `text_index.attr("size")` straight to the tuner. `text_sub_k` reads the same size and returns 1 whenever it is zero or below. For a keyword index that has been fit but never had anything added, that size is 0, even though the index holds every document the hybrid's fit gave it. It names them by position only. So the text side gets a depth of 1, and the tuner is asked about an empty corpus. `require_sides_agree` then sees text 0 against vector N and calls `raise_corrupted` on a perfectly good save.

The signal I can rely on is size 0 together with a truthy `is_trained`, read through `optional_attr` so that text indexes without that attribute still behave as before. I'll put that test into one small predicate. A helper then returns the text size when it is meaningful, and the vector side's size otherwise. Both `tuned` and `text_sub_k` go through that helper. The other way would be to make the keyword index report its real count. But the hybrid's fit is what gave both sides the same documents, so using the vector count here is justified, and other users of that index keep seeing its own size. In `require_sides_agree` I skip the count check when the text side names by position, since it can't state a count. Its own load has already checked its files. The id-order check that comes after stays as it is. I read `size` once and pass it to the predicate, so the predicate does not fetch `size` again.

An untrained text side of size 0 is still a real mismatch and must still raise. Tests should cover: a fit-only keyword text side loads without error; `text_sub_k` derives its depth from the vector count; and a trained text side with a wrong nonzero count is still reported as corrupted.